Every scoreboard type (Logoboard, Digiboard, Hockeyboard, Baseboard and the rest) has its own identical copy of the score display and the capped score setters. The only real difference is the score limit. The shared behaviour should live in one place, so that fixes and changes apply to all boards consistently.

In Logoboard today, showScores writes QString::number of each score into homeScoreLabel and awayScoreLabel. setHomeScore and setAwayScore return early when the value is greater than or equal to kScoreLimit. Otherwise they call the ScoreboardBase setter and refresh the label. The same three functions appear almost word for word in every board. NineBallBoard and Baseboard differ only in using a local plain() helper, which becomes dead once the copies go. The only per-board input is kScoreLimit. So I reduce each board to a drawnScoreLimit() const override that returns its constant. ScoreboardBase then owns showScores and the capped setters. That seems better than a constructor parameter, because each limit stays next to the board's drawing code.

ScoreboardBase's header and implementation need the new virtual function and the shared logic. Each board's header must drop its showScores and setter overrides. The base class must keep the rejection at exactly limit or above and still update the label after storing the value. Tests should check that a limit−1 score is shown, that a score equal to the limit is ignored and leaves the label unchanged, and that showScores displays both current scores.